Start-timer messages currently reach the user in two ways. With the start window open they pop up as a modal message box, and without it they are only posted. They should always just be posted, so the user sees the same kind of message every time, and the override hook that the window and tests install goes away.

Today StartTimerWorker::Notify copies m_notifier under m_mutex and calls it if one is set; only otherwise does it fall back to Ui().PostMessage, which never blocks the thread. VStartView installs a notifier that hops to the GUI thread via PostCall on qApp and shows Ui().MessageBox there. So the same start-timer message is a box while the start window is open and a posted message otherwise. I want Notify to always call Ui().PostMessage, which removes the per-window plumbing and the shared state guarded by the mutex for it.

With no notifier left, SetNotifier, the Notifier alias and m_notifier all go from the header, and Notify's doc comment now says it posts and never waits. VStartView's constructor no longer installs one, so its QApplication and QtUiServices includes are probably unused now. The fixture teardown no longer resets a notifier. The unavailable-port test drops its capturing notifier. It should pin that the message is posted exactly once, with the exact "Comport unavailable" text, while other threads are never answered, and that nothing is written to the line.